Tagging a very short MP3, such as a recording stopped almost at once, fails today: the decoder cannot make sense of so few frames, and the writer then refuses the file because it says a changed copy could not be checked. Such files should be taggable like any other, with the same promise that the audio is left untouched. Separately, tagging a file whose name is already as long as the filesystem allows fails, because the temporary copy's name grows past the limit. Both should work without weakening the guarantee that audio is never altered.

WriteThroughCopy resolves the path through any link, measures the audio with MeasureAudio, and refuses outright when the measure is not decodable. It then copies the file to a QTemporaryFile beside it, lets the caller write tags into the copy, and measures again, comparing channels, rate, frame count and damage before accepting. That chain depends entirely on the decoder. A handful of MP3 frames gives it too little to work with, so `before.decodable` is false and the file gets refused before anything is tried, even though there is nothing wrong with it.

For an MP3 I can check something stricter than a decode. A tag write should only touch the ID3v2 block at the start and the 128-byte ID3v1 block at the end, which begins with "TAG". Everything in between should stay identical byte for byte. So I will add a small helper in an anonymous namespace that reads the file, strips a leading ID3v2 tag using its syncsafe size from bytes 6 to 9 plus 10 for the header and another 10 when the footer flag (0x10 in byte 5) is set, clamps the removal to the buffer size, and chops a trailing ID3v1 tag. The compare applies only when decoding fails, the suffix is mp3 (case-insensitive), and the file is at most 1 << 20 bytes. That cap keeps the whole-file read cheap and limits the path to the short recordings that cause the problem, while a large undecodable file is still refused as before. Decodable files keep the existing measure-and-compare path. Loosening that path to accept undecodable files would give up the check entirely, which is worse.

Edge cases: a file shorter than 10 bytes, or without an "ID3" prefix, keeps its leading bytes. An ID3v2 size that claims more than the file holds removes everything, and the payload is empty on both sides. Padding inside the ID3v2 block that a tag library rewrites would fall inside the stripped tag, so that should be fine, but APE tags, which the helper does not strip, would fall inside the compared range. If the file cannot be opened, the helper returns an empty array. Two failed reads would then compare equal, though the source open just after this still refuses. Refusing with "the written copy's audio bytes differ" keeps the message apart from the frame-count one.

The temporary name is currently "." plus the full file name plus ".varnelo-XXXXXX", which overflows the name-length limit when the original name is already at it. A short fixed name ".varnelo-XXXXXX." plus the suffix fixes that, and it keeps the suffix because the tag library chooses a format from it. The rename or replace step afterwards probably needs no change, but I will check that it does not derive anything from the old name shape.

Tests should cover tagging a tiny MP3 of a few frames, with and without existing ID3v1 and ID3v2 tags (including a footer), and check that it succeeds and the payload is unchanged. They should also check that a write that corrupts the payload is refused, that a large undecodable MP3 is still refused, and that a file whose name is at maximum length can be tagged.